Several tests in the cash voucher suite check saved detail rows by having SQLite build a single string with group_concat over an ordered subquery. SQLite does not promise that group_concat keeps the subquery's order, and the checks only work on a database that has group_concat and `||`. The tests should read the rows plainly, in a defined order, and compare the same expected text as before.

In expenseWithTwoLines the test glues HH, SRZCLBID and JE together with `||` and ':', then joins the rows with group_concat over a subquery on FYKZ ordered by HH. The expected text is "1:1:100.0,2:2:50.5". incomeTotalFollowsTheAmounts does the same with group_concat(JE) on QTSR and expects "120.0". That ordering is only implied by the subquery and is not something SQLite guarantees, and it ties the assertion to SQL dialect features. The same pattern is being replaced in the purchase, sales and document-form suites, so I want one shared helper. It takes the rows the fixture returns and formats them in C++: fields joined by ':', rows by ','. The order then comes from the outer ORDER BY HH. I'll keep the existing expected strings, since they still describe the data correctly.

The main edge case is number formatting. SQLite rendered REAL values as "100.0" and "50.5" and integers bare, so the helper has to reproduce exactly that, or every expected string changes. The QTSR query has a single row, so order does not matter there. The bare rowsText call here probably needs a using declaration or a local wrapper, unlike the lm::testing-qualified calls elsewhere, and that still needs a look.